The full, unfolded grid is moving out of the field grid record into a map of its own. That map holds its counts, limits, steps, coordinates and fields, and a field's arrays are reached by component number. The field table still points at full arrays inside the record, and once those arrays leave the record the table can no longer compile or mean anything. I want the table to describe only what belongs to it: name, unit, component names, value titles, stored arrays and mirror parities. Its header should say where the full arrays are reached now.

Today each `field_entry` carries two kinds of array pointer. `stored` holds member pointers to `ex_in` through `bz_in`. `full` holds member pointers to `ex_full` through `bz_full` on `field_grid_record`. The header's own example reaches a full array as `field_grid.*f.full[2]`, with the entry looked up from `field_grid.field_flag`. The record is being reshaped. `nx`, `ny`, `nz`, the limits, the steps, the six full arrays and the `unfolded` flag all leave it for a separate full map, and the record holds that map as `full`. So the member pointers in `full` point at members that no longer exist.

One option is to retarget `full` at the new map's members. I don't want that. The new map reaches a field's arrays by component number, and its arrays are built on first request, so a fixed member pointer is the wrong handle. It would also give callers two ways to get one array. The cleaner choice is for the table to stop carrying the full arrays at all and for callers to ask the map by component number. The stored arrays stay in the record, so `stored` and `stored_names` are unchanged. So are the parity columns `odd_alone` and `odd_with_other` and the other descriptive fields.

The usage note changes as well. `field_flag` is now read once by the driver and passed to every stage as an argument, so the example should look up `FIELD_ENTRY(field)` rather than read the flag off the global record. The "WHAT IT IS" text should say the full map's arrays are reached by component number. The second number in each entry, 0 for electric and 3 for magnetic, is probably the base for that numbering, so the magnetic triple starts at 3. I need to check this against the new map before relying on it.

Every use of `f.full` has to move to the map's component access: sampling, the map checks, the page, the CSV writers and the window read. I'll find them by compiling. A test should confirm that each component's full array, fetched by number, still equals the analytic field after unfolding, and that the titles and the odd-axis masks per kind are the same as before.